The table initializers in the scan-code tests are not aligned the way the project's formatter expects. In the platform list and in the JIS shifted-key array, the column padding is off by a space in several places. A formatting check or a later formatter run would flag or rewrite these lines. The test file should match the formatter's output so the check passes and future edits stay clean.

The two tests hold brace-initialized tables that are laid out as columns. In X11AndWaylandReportXKeycodes, the first row of the Platforms array has one fewer space after {"wayland", true}, than the formatter wants, so that entry does not line up with {"minimal", false}, below it. In TheJapaneseDigitRowWithShiftThroughWayland, the JisShifted array is padded as if the first column were one space narrower and the second column one space wider than their widest entries need. Qt::Key_Apostrophe is longer than the other first-column entries, though, and the second column should be sized by Qt::Key_ParenLeft. The formatter probably computes the widths per column from the longest token, and the hand-aligned padding does not match that.

I only adjust whitespace. I add a space after the wayland entry, widen the first column of the first two JisShifted rows, and narrow their second column by one. No tokens, values or element order change, so Platforms and JisShifted hold the same contents and ReportsXKeycodes is called exactly as before. Test behavior does not change. The only thing to confirm is that the formatter accepts the file as it now stands, with nothing left to rewrite.